On Linux, checking whether the keychain is usable asks for the D-Bus session bus even when no session bus exists. That request can start a bus daemon of its own through X11 autolaunch, for example in headless or CI runs. When no session bus is present, the probe should just report that the keychain is unusable and leave no side effects.

Today `keychainUsable()` calls `QDBusConnection::sessionBus()` unconditionally on Linux and then checks `isConnected()` and `interface()` before looking for the secrets or kwallet names. If neither `DBUS_SESSION_BUS_ADDRESS` is set nor a per-user bus socket exists, libdbus may fall back to X11 autolaunch and spawn a stray daemon. The connection attempt is the side effect, so checking the result afterwards is too late. I want to decide beforehand whether a bus is plausibly there. I'll treat it as known if the address variable is non-empty or `/run/user/<uid>/bus` exists, which needs `getuid` from unistd.h.

When no bus is known I still need a `QDBusConnection` value for the variable, so I'll construct one by name (an unconnected connection) instead of touching the session bus. I'll also gate the later check on `busKnown`, so `present` stays false. The result is still cached in `m_keychainProbe`, which probably keeps it false for the object's lifetime. A test should clear the address variable where no runtime socket exists, then assert that the keychain is reported unusable and that no bus process starts.